The nothing-lost sweep only pulls the serial cable. It fails the light bar's line calls at a spread of points and checks that the light bar ends with its old block, with its new block, or with a report that names a backup of the old one. Jobs can now run through an emulated FT232R USB adapter too, and that link can be unplugged partway as well. The sweep should cover that case with the same guarantees. After any failure, the adapter must also be handed back to its serial driver, so the port is usable afterwards.

Today `profileOf` runs a job once on a `JobBench` and records line calls from `b.lightBar.counts().lineCalls()`. It records the total, and it records the values at the start and end of the rewrite, which it gets through `window.onRewrite`. The failure test turns these into points. Eleven are spread over the whole run, `lineCalls * k / 12` for k from 1 to 11. Twelve more sit inside the rewrite window. At each point the test reruns the job with `failLineCallsAfter(at)` and checks the outcome. All of this measures the serial line, and nothing exercises the adapter path. It matters because the instruction layer now goes through a link abstraction, so an adapter failure reaches the chip through different code.

On the adapter, line calls are not the natural unit of progress. The bench's adapter counts bytes, and the way to fail it is `unplugAfterBytes`. So I want one measure of how much link a job has used: line calls on serial, adapter bytes over the adapter. A small helper `linkUse(bench, overAdapter)` gives that. `Profile` renames its fields to `linkUse` and `rewriteUse` so the names don't pretend to be line calls. `profileOf` takes an `overAdapter` flag that defaults to false, calls `b.useAdapter()` before `setUp` when the flag is set, and samples the same helper at the rewrite edges and at the end. Other callers of `profileOf` stay on serial without edits.

I could write a separate adapter test instead. But the point-selection and outcome checks would be duplicated exactly, so I'll wrap the existing body in a loop over `overAdapter` in `{false, true}`. The failure is injected one way or the other depending on the flag. Some of the failure messages used to say "line failure after N", and the rest named only the job. I'll build one `where` string that names the job, says "unplugged" or "line failure", and gives the point. Every expectation then reports which mode failed.

I'm adding one new expectation: `b.adapter.held()` is false after the run, in both modes. When the adapter is unplugged mid-job, the job has to release it back to the serial driver whatever happened. On the serial pass the adapter was never taken, so the check holds trivially and costs nothing. I'm assuming `b.adapter` exists on every `JobBench`, whether or not `useAdapter` was called. That needs a check in the bench header.

Some edge cases matter. The adapter reads ahead in runs, so byte counts inside the rewrite may be coarser than line calls. Several points may land inside one transfer, and that is fine, just redundant. A point of 0 from the rewrite-window formula when `from` is 0 would unplug before anything is sent. The job should still fail cleanly and leave the block untouched. `EXPECT_NE(r, 0)` assumes every point falls before the job finishes. That held for line calls because the points stay below the total. For bytes it should hold the same way, as long as the profile run and the failing run send identical byte streams. That is deterministic in the emulator.

The backup checks stay the same. If the final state is neither `before` nor `after`, the window must carry the "holds no valid VCB" error line. When there was an old block, the last backup file must be named in the log and must hold the old area, with zeros shown as '~'. These must now pass over the adapter too. That pins down that an unplug is reported and backed up exactly like a pulled cable.